Saving a JPEG that carries EXIF data only works when the output can also be read back. If the image is written to a file opened write-only (for example with fopen "wb" and wrapped in a VxIOFile), the EXIF write-back cannot work, even though the same encode into memory succeeds. Such a save should succeed and produce exactly the bytes of the in-memory encode. A destination that fails to take the full output should still fail with "JPEG: writing the EXIF block failed".

As far as I can tell, the encoder first writes a plain JPEG to the caller's output and then goes back over that output to put the EXIF block in. That second step needs the output to be readable, so a write-only FILE breaks it even though nothing is wrong with the image. The current test for a broken write-back reflects this two-pass design: it leaves room for the plain encode plus 200 bytes, so that only the rewrite runs short. The fix I want is to build the whole stream, EXIF block included, before anything reaches the caller's stream, and then write it strictly forward. I prefer this to special-casing unreadable outputs or probing them first, because then one path serves files, memory and anything else. The cost is holding the encoded image in memory, which the in-memory encode already does anyway.

With a single forward write, the failure test has to change. A short write can now fall anywhere, so I give the ShortWriteFile room for all but the last byte of the full EXIF-carrying output. The encode should still report "JPEG: writing the EXIF block failed", so callers keep the same message. A new test encodes exif_comment.jpg and first checks that the in-memory result's first marker is 0xE1, so EXIF really is present. It then encodes through a VxIOFile over a file opened "wb", checks that fclose succeeds and that Encode returns true, and compares the file's bytes with the in-memory encode.